When the shown WAV file is a recording still being written, the view reloads the whole file up to once a second each time it changes. A file that only grew should instead gain just its new samples, with the samples already held left untouched. That keeps following a long recording cheap.

Today the store can adopt a file mapping once, and the view's comment says each load reads the whole file as it then is. So a growing recording costs a full read and summary on every tick that follows it. The store already maps the file privately, with zero pages past what the file holds and a guarded range registered for the file part. Extending it should keep the pages already mapped, including any page the store wrote, and map only the file's pages past m_fileBytes. I won't re-adopt, because that would read or map everything again and lose the store's writes.

There are two cases. If the reservation has room, the new pages go over the store's own zero pages. Otherwise a larger reservation is made and the old pages move into it. The guarded range must grow too, and if registering fails, the new pages go back to zero pages. The call refuses when the store maps no file, when the length is shorter or the file smaller, or when the data offset's position within its page differs. m_pristineFrom is set as at adoption. The view must still decide when the file only grew. Tests should cover growth within the last page, past the reservation, into the store's zero tail, and a claim longer than the file holds, and each should check that the earlier write survives.